When a worker thread queues a call for the main thread under the Qt backend, waking the loop costs a posted Qt event and an extra wake-up for each call. Queued calls should be noticed by the Qt loop's own polling, with no per-call posting.

Right now SetWindowSystem installs a main-thread wakeup that calls System->Wake() every time a worker queues a call. For the Qt window system, that means each marshalled call goes through a posted event before CheckSynchronize(0) runs. The call queue already has an event with a file descriptor (CallsQueuedEvent().Fd()), and Qt's loop can poll on that descriptor itself. So I'll add a virtual CallQueued() to TWindowSystem. Its default calls Wake(), so other backends behave as before. The Qt class overrides it as a no-op and owns a QSocketNotifier on that fd in read mode. On activated, the notifier runs CheckSynchronize(0) inside RunGuarded. I'm keeping Wake() as it is, because its comment gives it a broader job: making the loop run CheckSynchronize(0) soon, from any thread.

The notifier gets created in the constructor and reset in the destructor, before timer_owner_, and the header needs a forward declaration of QSocketNotifier. One thing to check is whether CheckSynchronize drains the event. If it doesn't, the notifier will keep firing. A test should queue calls from a worker and confirm they run on the main thread while Wake() is never invoked.